Opening a long game history is slow because every game's clicks get decoded as the file is read, even though only each level's few most recent games are ever listed for review. History should open quickly while those recent games stay replayable. Nothing should be lost from the file.

Right now ReadLine decodes the clicks field of every line through ReadClicks, so ParseHistory pays that cost once per game. Only the statistics window's recent games use clicks, through Figures::kRecentGames. My plan is to have ReadLine hand back the raw clicks field as a string_view, or "-" when there is no code or no column. ParseHistory then makes a second pass from newest to oldest, counting games per level in an array indexed by Level() (1 to 66, sized 67). It decodes only while that level's count is below a new kClicksReadPerLevel. A static_assert ties that constant to kRecentGames. WithoutLevel just discards the field. The line text stays unchanged, so older games keep their clicks on disk.

The push into the vector now copies the game instead of moving it, so the clicks vector stays empty and ReadLine can reuse it. The test should write more than the limit's worth of one game and check that the second oldest comes back without clicks while a newer one is intact. It should also add a game of another level, which must keep its own clicks because the count is per level.